Each time the registry recounts its names it runs a full count(*) over the whole names table. On a database holding around ten million company names that takes about a second per recount, every time. The import already knows how many names it adds, batch by batch, so the recount should use a figure the import keeps. A full count should happen only when the import has never recorded one, as in a database written before the import kept this figure. The figure must stay right when an import stops partway through.

Today `Pool::recount` walks a fixed list of statements: BEGIN, disabling the statement timeout, `SELECT count(*) FROM corvane_registry`, the check that the postings tables exist, the readiness query (skipped when the tables are missing), and COMMIT. It tells the count apart from the ready flag only by order: the first one-row answer fills `count` and later ones fill `ready`. That order trick breaks as soon as I want a query whose answer depends on an earlier one, or a count that is sometimes skipped. So I'll replace the loop with a small `ask` lambda. It returns the first field of a one-row answer, an empty string when there is no single row, and nothing once any statement has failed. It also records whether the connection broke, so a ROLLBACK is sent only over a live connection.

The count itself should come from a `names` column on `corvane_registry_postings_done`. The import fills it in three places. When it creates the tables, it sets the column once from a real count if it is still null. Each batch adds `rowsTouched` of its INSERT inside the same transaction, before COMMIT, so a batch that fails adds nothing and the figure stays consistent. At the end it writes an exact count with RETURNING. The table definition gains a nullable `names bigint`.

In recount I first ask whether the tables exist. If they do, I read readiness and then the kept count. If the answer is a definite "f", ready is false and there is no kept count. I fall back to `count(*)` only when nothing has failed and the kept value is missing or empty. That covers a null column, which comes back as an empty field, and databases without the postings tables. If any step failed, ready is reset and `count` stays empty, as it did before. Otherwise `count` is `stoull` of the chosen value. The failure flag has to guard `*names`, because that dereference must never happen on a failed path. One question needs a look: does a table made by an older build, without the `names` column, survive `CREATE TABLE IF NOT EXISTS`? If it does, the kept-count query would fail on such a database rather than fall back.

A test should check that after an import stopped partway by a refusing trigger, `nameCount()` already reports the names kept by the batches that went in, 6 in the existing scenario. The later full run should still report 8 names.